The label's caption is turned into its drawn form separately each time it is measured and each time it is drawn, and each backend does this its own way. Measuring and drawing should work from one shared display form of the caption, built once per caption change. That keeps size and appearance consistent across backends.

Today TLabel::TextSize asks backend::MeasureCaption for the raw caption_. The X11 backend converts it with ToDisplayText inside that call. The Win32 backend runs CaptionText, which swaps tabs for blanks and leaves DrawTextW to read "&" itself. So every measurement redoes the conversion, and drawing probably repeats it. The two backends also hold their own ideas of what the caption looks like. I'll have SetCaption build a DisplayText once, as text_, next to caption_. I'll expose it through Text() for the drawing side and measure it through backend::MeasureText, which now takes the DisplayText. The cache, measured_, now stands for text_ rather than caption_. SetCaption still resets it and still invalidates the old rectangle before the text changes.

TextExtent now comes from graphics.h instead of backend, so the header drops backend.h and the source includes it. The Win32 side has to turn the DisplayText back into DrawTextW's prefix form. Every "&" is doubled, one "&" goes before UnderlineBegin, and tabs become blanks. That keeps measuring and drawing one DrawTextW call. Tests should check several things. A caption with "&&" measures as one "&". A tab measures as one blank. The underline lands on the same character on both backends. Changing the caption refreshes both Text() and the measured size.